UI layouts described in the configuration cannot declare a combo box. The factory functions that turn a descriptor type string into a style or a component recognise types such as "MultiList", but not "ComboBox", so a config that asks for one gets nothing back. Layouts should be able to declare a "ComboBox" component and style. The width of its drop-down button should be configurable per style, so combo boxes can be built from data like the other widgets.

Today NewStyleOfType and NewComponentOfType map descriptor type strings to concrete classes and return nullptr for anything they don't recognise, so "ComboBox" falls through. The combo box widget and its default style class (WeUIComboBox, WeUIDefaultComboBoxStyle) are probably already defined in their own header. Wiring them in means including that header and adding one branch to each factory, following the existing "MultiList" pattern. ApplyDescriptor already does per-type work after construction: MultiList reads its $Columns key. The combo box needs similar post-construction setup.

The setup is the placement of the combo box's button child. I want its width to come from the style's ButtonRelWidth key. I reuse ParseXPlacement so the value can carry a pixel part and a relative part, as other placement strings do. The third output is ignored, and both parts default to 0. The button is pinned to the right edge, spans the full height, and takes p pixels plus r of the parent's width. If the key is missing, both stay 0, which probably gives a zero-width button. A test should build a ComboBox from config and check the button's placement for a value that has pixel and relative parts, and for a missing key. It should also check that both factories return non-null for "ComboBox".